The filter window tests break whenever the window, or anything it starts, reads some other value from AudioRecord1. The test for what is read at startup compares every AudioRecord1 "Get" call against the six filter reads. The ordering test keeps any call whose name contains "Enabled". These tests should check only the notch, high-pass and low-pass reads and ignore unrelated engine traffic.

Right now the startup test compares `w.engine.log.matching("AudioRecord1.Get")` directly against six expected filter reads: the Enabled and Frequency getters for Notch, HighPass and LowPass. Any other getter the window calls, such as a device or level query, lands in that list and fails the comparison, even though filter behaviour hasn't changed. The ordering test has the same weakness in a milder form. It keeps every AudioRecord1 call containing "Enabled", so an unrelated SomethingEnabled call would end up interleaved with the expected gets. The file already has `filterSets` for the write side. I'll add a matching `filterGets` that keeps only Get calls mentioning Notch, HighPass or LowPass, and use it in the startup check.

For the ordering check I need both gets and sets in one sequence. `filterGets` alone would drop the sets, so instead I'll narrow the existing `filter("Enabled")` to a regular expression on (Notch|HighPass|LowPass)Enabled. That keeps the get-then-set interleaving visible while excluding other Enabled calls. Expected lists stay the same. The tests should still insist on the exact order and count of the filter calls. QRegularExpression may need an include if it isn't already pulled in.